The app menu bar has Find, Find Next and Find Previous items, but nothing verifies that they work when the user triggers them with no window focused. The other menu items, such as zoom, are known to fall back to the main window in that case. The find items should do the same: open the page's find bar, then step forward and backward through matches. Without this, the find commands could silently do nothing in a common multi-window situation.

The test ItemsActOnTheMainWindowWhenNoneIsFocused already builds the app menu with multi_window on. It activates menu ids such as zoom_reset and checks the effect on the main window's webview through localStorage. Find is not covered. The site config's window lambda currently ignores WindowConfig, so enable_find is left at its default. I assume that default is off, which would keep the find bar script out of the page, and I still need to confirm that. I will set w.enable_find = true alongside multi_window so that vornFind exists in the main webview.

Stepping through matches needs more than one hit. A page with a single "menu" match would leave activeIndex unchanged no matter which direction is pressed. I will add a second paragraph containing "menu" to the served page.

The test activates "find" and waits until vornFind.getState().isOpen reports true. It then calls vornFind.search('menu') directly, which keeps the test off any input-event plumbing. Next comes one find_next followed by two find_previous, and the test waits until activeIndex equals "1". How many matches the page really has depends on the search, since the title may or may not be searched. I also still need to check whether activeIndex starts at 0 or 1 and whether stepping wraps. With those open, the expected value of 1 has to be worked out against vornFind's real behaviour before I rely on it. The sequence is meant to show that find_previous and find_next each move the index and are not both no-ops. Using run_until instead of an immediate check allows for the asynchronous dispatch from menu to webview. I am not sure the menu event path already routes find ids to the main window, so that routing may need work too.